Today the per-thread random generator is reached through a shared handle. Every caller, including the perturbation, has to unwrap it with `.generator()` on each use, and the handle keeps the generator alive after the thread's slot lets go. One broad header also pulls in the slot, the bulk forms and the sink interface together. I want callers to get the thread's generator directly, to include only the pieces they use, and to have a clearer name for the sink callback. The perturbation's output must stay exactly the same.

Right now `double_and_random_perturbation` holds a `const random::GeneratorHandle` from `random::thread_generator()`. It calls `generator.generator()` in two places: once per draw in the `few_elements` loop feeding `next_u64`, and once when handing off to `random::draw_into`. `Perturber` is a draw sink that overrides `take`, and its own fused keystream path calls `take` after writing blocks through `form_`. The handle exists so a generator can outlive its slot, but the perturbation never needs that: it draws and returns on a live thread. I am moving the slot to hand out a plain `ThreadGenerator&`, so this file binds a reference and passes it straight to `next_u64` and `draw_into`.

The sink callback changes from `take` to `consume`. "take" reads too much like the buffered-draw helper on the generator side, which now gets its own name. The rename has to land everywhere at once: the override here, the fused path's own call, the small-count path, `DrawWriter` in the tests, and probably any other sink I still need to find. An override that misses the rename would simply fail to compile, which is the safety net here. The old `thread_generator.h` include becomes three narrower ones: the bulk form (for `bulk_chacha_form`), the sink interface, and the thread slot.

The reference is only valid while the thread's slot lives. That matches how this function already uses the generator, and the slot test that covered a handle outliving the slot goes away with the handle. For tests, I want perturbation outputs to stay identical for both the `count <= few_elements` path and the bulk path. The fused form should still deliver every draw through `consume`.